The skinned "About" and colour-scheme windows each carry their own copy of modal dialog plumbing: key handling, close buttons and skin loading. The menu's handlers that open them also duplicate the drop-down dismissal code. This duplication should go, so these windows behave uniformly and are easier to maintain.

Today CWndMenu::OnColour and CWndMenu::OnAbout repeat the same steps. They tell the frame that the drop-down was dismissed, hide the menu, build the window with GetSkin() and m_pFrame, and run DoModal. Only the window class differs. Behind those handlers, CWndAbout and CWndChangeSkin each derive from CModalWnd and override WindowProc so that Escape or Return ends the dialog. They also wire their close buttons to small OnClose or OnEnter wrappers around OnOK and OnCancel.

I am moving both windows onto the shared CDialogWnd base. It takes the skin window name and a KeysEnd choice: WithOK for About, WithCancel for the colour chooser. The event maps then point at OnOKButton and OnCancelButton. On the menu side, a private member template RunFromDropDown<Window> takes the window type, because both classes share the same (SkinManager*, owner) constructor. I prefer that to a function taking a base pointer, since each window is a stack-local modal. The order stays the same: dismiss, hide, then run.

Tests should check that each menu entry still hides the drop-down and opens the right window. They should also check that Escape and Return close both windows as before. The frame test fixture can move to the shared session fixture.